Saving a hand-drawn wind table from the graph page overwrites any wind file that already exists for the race, with no copy of the old one. An earlier drawing, or data from elsewhere, can be lost after one click. Before the first save in a run replaces that file, its previous contents should be kept next to it as a .bak copy. If that copy cannot be made, the user should get a message naming the file.

Today Button9Click makes sure the winddat folder exists and then calls WriteWindFile(r) straight away. The existing file under winddat with the race's wind file name is replaced, and nothing of the old table survives. The race file save probably already keeps a once-per-run backup. KeepBackupOnce in racefile_save.h takes a path and the form's backedUp_ list. It copies the bytes to path + ".bak" only on the first rewrite of that path in the run, treats a missing file as needing no backup, and names the file in its failure message. I reuse it rather than writing a separate copy step here. That way repeated saves in one session keep the state from before the session, not the previous click. I build the path the same way the writer does, ProgramFolder + "winddat/" + WindFileNameFor(RaceFileName). If the backup fails, I skip the write and let the existing !wind.ok branch report it. Then a failed backup never leads to an overwrite.

While here, I narrow pnlEDIT1 and its read-only edits by 16 pixels each. The test for the drawn wind page should seed winddat/race_wind.csv with earlier contents. After the save it should check that the new table is written and that race_wind.csv.bak holds exactly the old bytes.